Integrals are still drawn from prerendered bitmap pictures: black, green and red images made from the math font, scaled into a rectangle and blended in. They stay on as a separate route even though glyphs and lines are already drawn directly. This happens on both the window/clipboard canvas and the in-memory raster canvas. Both canvases should drop this image path so that every canvas draws only glyphs and pen lines. That leaves less to load, keep in step and test.

Right now RasterCanvas takes a reference to a std::array of three RgbaImages (black, green, red) in its constructor. Its IntegralImage override looks up the image for the ink, runs ScaleImage on it to the requested width and height, and blends each pixel with its alpha. IntegralImages renders those three images with RenderIntegralSign from the math font. On the Windows side, GdiCanvas::IntegralImage gets a GDI+ image from the drawing resources. When the device context has a scaled world transform, it temporarily resets it because GDI+ does not honour it everywhere, then hands that transform to GDI+ and draws with bicubic interpolation. So every canvas owner, including tests and the clipboard fixture, has to build and keep alive the integral images just so the canvas can hold a reference. Since integrals no longer need their own picture path, I'm removing IntegralImage from both canvases and the integrals parameter from RasterCanvas's constructor, plus the IntegralImages helper and the integral_sign include.

Callers go back to the four-argument constructor: the raster canvas tests and the copy fixture, which also stops holding its integrals_ member. The Canvas interface probably declares IntegralImage as a virtual, and that still needs a look, along with whatever layout code calls it, the integrals member of the drawing resources, and any generator of the PNG resources. The tests that check scaling into a rectangle and that the committed PNGs match the generator go away with the feature. The remaining tests should keep pinning down pen coverage and glyph blending on the simpler constructor.